Today -vet only reports what the database checker finds in a definition. Problems with no place in a text are either skipped with a plain warning or stop the whole run. These are a file name without a template key, a key no template has, and a failed parse or emit. The template-level checks never reach the report. Vetting should report all of these, count each one in the closing summary, and go on to the next file.

Right now vetDefinition makes an empty findings list and lets vetDatabase fill it. Then it prints each finding and counts it into run.vet. Nothing else can add findings before they are printed, so the new template checks have nowhere to go. I'm giving vetDefinition a findings parameter, passed by value and defaulting to empty in the header. The caller passes in the template check results, and the server's findings are appended after them. Existing callers don't need to change.

Some problems have no source position: a missing key, an unknown key, or the message of a fatal parse or emit error. For these, I'm adding vetReport. It prints the text it is given and bumps the errors, warnings or notes count according to the severity. Its switch covers all three severities.

In the caller, -vet uses vetReport for these problems and returns no error. A non-vet run still returns the fatal error.

Tests should check that each kind of problem gets counted and that vetting goes on to the next file.